At startup the agent, which runs as root, writes zlog.conf into the log folder and then has zlog read its configuration back from that file by name. The board's desktop user can write that folder, so whatever zlog.conf holds at the moment zlog reads it decides where root's log records go. That could be a file the user placed there, not the agent's. The configuration zlog actually uses should be exactly the text the agent produced. The file should still be written to disk so people inspecting the board can see it.

Today `mylog_init` calls `write_config`, which formats the configuration into a fixed `char text[kConfigBytes]` buffer. It writes that buffer beside `board_path(kConfigPath)` and renames it into place with `write_file_replacing`. Then `check_and_delete_log` runs, then `open_library`, which opens `s_day_log` and calls `ZlogLibrary::open(board_path(kConfigPath))`. That function passes the path to `zlog_init`. So the rename-into-place protects only the write. Between that write and zlog's read, the name sits in a folder the desktop user can change, and zlog opens it by path. A file they put there, read by root, could send records into any file. The header comment's promise that nothing is opened through a planted name does not hold for this read.

I can't give zlog a descriptor, and checking the file before `zlog_init` would still leave a gap before zlog opens it again. The text already exists in memory, though. So I'll have `write_config` hand the formatted text back through an output `std::string`. `mylog_init` will keep it in a local and pass it to `open_library`. `ZlogLibrary::open` will then take the configuration text instead of a path and call `zlog_init_from_string`. The disk copy stays for anyone looking at the board, and it is still written the same way. I'll also write the same string to disk that zlog is given, so the two cannot drift apart. I'll update the header comment and add a note at `write_config` explaining why zlog reads from memory.

For edge cases: if the write to disk fails, `write_config` still returns -1 and startup stops with the same fatal message. That behaviour is unchanged, even though zlog no longer needs the file. The `log_early` text "zlog_init failed" stays as it is. I still need to check whether anything else reloads zlog from the path, such as a `zlog_reload` call. Any such call would read the folder's file again and would need the in-memory text too. I also need to confirm that `write_file_replacing` takes the string without changing what is written.

A test should probably plant a different zlog.conf, or a link at that name, after `write_config` and before `open_library`. It should then check two things: records reach only the day log at `log_path`, and the planted target is left untouched. A simpler check is that the file written to disk and the text handed to zlog are the same.